Creating, editing and deleting jobs and groups have no single shared home in the GUI. Each command that offers these actions probably carries its own copy, so confirmation prompts and error handling can drift apart. We want one UI-thread implementation of these actions that every command calls. Deleting a single job or group should ask first, and a row that has already vanished should surface an error.

Today UiDataContext is the process-wide holder of GUI data. Start-up fills it on the UI thread, the GUI reads it afterwards, and it hands out further connections to the main database. It has no behaviour for job or group commands, so those probably live in each caller. I want them on this context because it already owns the data and the connections, and every command can reach it. A free helper per dialog would keep the duplication. These members run on the UI thread and are modal or synchronous, so they take no lock, which fits the class's existing threading comment. They catch nothing: the calling command shows a Scheduler::Exception's message itself, which keeps presentation in one place per caller.

DeleteJob and DeleteJobGroup ask for confirmation, and No sends nothing. A missing row throws with code 201 before any question is asked. DeleteJobsAndGroups sends groups first, then jobs, in one request, and asks nothing, since its caller has presumably already confirmed. Callers need to be switched over to these members. Tests should pin down that No sends nothing, that a missing row throws before the prompt, and that the batch request puts groups before jobs.